After a CSV load from the debug window finishes, its progress dialog can pop up again while the result report box is open. The progress dialog should be gone before the report appears, so the user sees only the report. The progress dialog should also get a proper window title.

Today BLoadCSVClick creates a window-modal QProgressDialog with auto-close and auto-reset both off and WA_DeleteOnClose set. When the load ends, csvLoaded calls close() on it, then shows the report box. Close with WA_DeleteOnClose only schedules a deferred deletion, so the dialog object lives on into the report box's own event loop. There the progress dialog, possibly driven by its minimum-duration logic or the tick timer it owns, can show itself again on top of the report. Hiding it in other ways or deferring more would leave the same window open. Deleting it outright in csvLoaded, before the report, removes it for certain.

I'll drop WA_DeleteOnClose and delete m_csvProgress.data() directly. The QPointer makes this a no-op if the dialog is already gone. Deleting it also takes the child QTimer with it, so the tick lambda can't fire. While I'm here I'll set the title to "Load (.csv)". The test should assert that exactly one QProgressDialog child exists while the load runs and none remain once ScopeFileLoading() turns false, before checking the report text.